The nested conditional in ParseOptions that picks a Range for "--pause", "--idle" or the wait option is laid out awkwardly: it hangs off the assignment and the ranges are split across lines. It needs to be reformatted to read cleanly, with no change in behaviour.

Right now `range` is set with a chained ternary. It checks `word` against "--pause", then "--idle". Otherwise it falls back to `Range{0, kLongestWaitSeconds, false}`. The first two Ranges have their min and max split over two lines, and the alignment depends on where the `=` sits, so the expression is hard to scan. That layout is probably what the formatter produces when the whole thing starts on the declaration line. I'll break right after `=` and keep each arm on one line, with the `?` and `:` markers lined up. Then the three cases read as a table.

I'm not going to rewrite it as if/else or a lookup. This is only a layout change, and the values, the order of the checks and the third Range field must stay exactly as they are. No test should change. The existing option-parsing tests for pause, idle and wait bounds still need to pass unchanged, which confirms nothing moved.